Today, whether literals are escaped with backslashes is decided only once, after connecting, and only if the connection is asked to query the SQL mode. When the session's sql_mode changes later, for example through a SET statement, the client keeps its stale idea and builds literals with the wrong quoting. MySQL reports this in every status it sends, so the client's choice should follow the server's current mode for the whole session, whether or not the connect-time check is enabled.

Right now the session copies the status word from the greeting, OK packets, end-of-data packets in ReadEof and the end of a result set in TMySqlResultSet::Fetch straight into serverStatus. Nothing looks at the no-backslash-escapes bit in that word. The connection keeps its own FNeedBackslashes, set to true in SetupSession and cleared only when FCheckBackslashes is on and SELECT @@session.sql_mode mentions NO_BACKSLASH_ESCAPES. serverStatus is reset before every reply, so I can't just read the bit from it whenever quoting happens. I need a sticky flag that changes only when a packet actually carries a status.

So I'm adding SERVER_STATUS_NO_BACKSLASH_ESCAPES (0x200) and one helper, TakeServerStatus, that stores the status and updates noBackslashEscapes. All four places that read a status word go through it, so none can be missed. NeedBackslashes then reads the session flag, and the connect-time query sets that same flag instead of a separate field. That way both sources agree, and a later status overrides the query. If the session doesn't exist yet, NeedBackslashes falls back to true. Tests should check that the bit in a greeting, OK or EOF packet flips NeedBackslashes both on and off, and that a reply with no status leaves the last value in place.